The body condenser is slow on ordinary text. Every byte goes into the output buffer through a separate out-of-line call that counts it and checks whether the buffer is full, and this happens for nearly every byte of every body. Speed up the common case of long plain stretches. The output bytes, the record count and the points where a full buffer is written must stay exactly as they are now.

Right now emit_byte stores one byte at BUFFPOS and calls INCPOSITION. INCPOSITION bumps RECORDS and BUFFPOS and calls WRITEBUFFER when BUFFPOS reaches BUFFSIZE. Both are defined out of line in this file, so SCANLINE pays two calls per literal character, even through long runs that contain no search key and no triple. I want a bulk path for those stretches. The scanner first measures how many characters from CHARPOS on are plain, meaning not in SEARCHKEYS and not the start of three equal characters, and hands them over in a single call. I'm adding emit_literals for that. It copies min(n, BUFFSIZE - BUFFPOS) bytes at a time with memcpy, advances BUFFPOS and RECORDS by that many, and calls WRITEBUFFER whenever the buffer is exactly full, so flushes land where n separate emit_byte calls would put them. I also move emit_byte and INCPOSITION inline into the header, because the remaining per-byte paths still use them.

Edge cases: a stretch that crosses one or more buffer boundaries; n equal to zero, which is skipped before the call; a stretch that starts when BUFFPOS is already near BUFFSIZE. emit_run_code clears run_code_end when a flush splits the run code, and emit_literals does not touch run_code_end at all, so it probably needs a look whether a run code remembered earlier is still correct to take back after literals follow it. A test should feed lines longer than the buffer and compare the written blocks, the RECORDS count and the flush points against byte-at-a-time emission.